The split-plane transform only gets a wider-vector build of its butterfly with some compilers. It never uses AVX-512. Nothing can pick which build runs, so tests cannot confirm that each build gives the same bits. I want every build selectable by name through the test support's `fft2d_fast` `kernel` argument, with the widest supported build as the default.

Today `butterfly_run` carries `target_clones("avx2", "default")`, and only under GCC on x86_64 with clang excluded. The loader picks the clone on its own. Clang builds therefore run the plain loop, AVX-512 is never tried, and no caller can force one build or another. That last gap is the real problem. The header promises the same bits as fft2d, but a test can only ever exercise whatever build the machine picked. Adding "avx512f" to the clone list would still leave the choice hidden. Instead I keep one always-inline body and wrap it in separate functions with `gnu::target` attributes for avx2 and for avx512f with 512-bit width preferred. I pick one of them by function pointer from a `Kernel` that each `SplitGrid` stores.

The constructor falls back to baseline for an unsupported kernel. Off x86, or under MSVC, only baseline reports as supported. The Python binding, by contrast, should reject an unsupported name. Otherwise a test would quietly compare baseline against baseline. The transform loops must fetch the butterfly for `kernel_` rather than calling it directly. I still need to check that neither target lets the compiler fuse the multiply and add, because the rule that no operation may be fused has to hold under every build. A test should loop over every kernel that `kernel_supported` reports, transposed input included, and require bit-for-bit equality with baseline and with fft2d.